The assembler cannot take sources written in Microchip's dialect. Such files include processor headers through their own include search, and their words may depend on labels defined further down, by expressions of any shape such as `goto table+1` or `movlw low(msg)`. Supporting this lets Microchip-style programs assemble as written.

Today the run opens files only as the main source or through INCLUDE, both by name, and fetch_line reads lines into the fixed line_buffer. Forward references go through record_fixup, whose FixupKind patches a word in one of a few fixed ways when the label's scope ends. The dialect needs more than that. Its include search finds a path itself, or it asks for a shipped processor header with no file on disk. Its lines may be longer than the buffer, and its operands can take any expression form. So I am declaring enter_found_file and enter_built_in_file. enter_found_file returns false without reporting anything, so the caller can try its next candidate. I am also declaring read_whole_line, which counts lines the way fetch_line does and respects the MAX_LINES limit.

For the expressions I am adding defer_word and resolve_deferred_words rather than more fixup kinds. defer_word stores a closure along with the place and the line text. At the end of the pass each closure runs under its own origin and line text, so any error shows the right line even though the input is closed by then. A closure that returns no value leaves the word as it was placed. resolve_deferred_words drops any address outside the code image. Tests should check that `goto table+1` resolves correctly and that an undefined name is reported on its own line.